A modified user today can end up with a UUID or registry id that another user in the user list already holds. The list keys on both, so the second line can silently replace the first user's line. A changed certificate DN also loses its old index line before we know the change will be accepted. Creating, modifying and re-enabling a user should each refuse a UUID or registry id that belongs to someone else, with the usual user-exists code. Badly formed UUID text should be rejected. A user file that exists but cannot be read should be reported as a file error, not as an unknown user.

Today check_storable only refuses an empty registry id or UUID, and names that do not fit. Any non-empty UUID text passes, even if it is not a well-formed UUID. ui_replace_user runs that check, then writes the user file and its list lines. Nothing looks at whether another line in the user list already carries the same UUID or registry id. Because the list keys on both, a collision lets one user's line overwrite another's. modify_user calls ui_check_user (which took the UUID from the user itself), removes the old certificate-DN line, then calls ui_replace_user. Anything ui_replace_user refuses after that point leaves the DN index already changed.

Reads have a related problem. ui_validate_user asks io::can_open, and ui_get_user treats any read_file result other than Ok as InvalidUser. So a permission or I/O failure looks exactly like "no such user". The list code also lists an unreadable index as empty. I want these to use the probe/present helpers. I expect those to report a missing file with the given code and any other failure as a file error; I still need to confirm that against the io layer.

The identity check belongs inside ui_replace_user, right after check_storable, so create and modify both get it without repeating it. I also move the certificate-DN removal there, after both checks, with modify_user just passing stored->cert_dn. That way a refused change leaves every index untouched. I considered keeping the check in modify_user as before, but enabling a disabled user has to run the same test without writing anything. So the scan is a separate entry point that takes the user, the candidate UUID and the registry id of the user's own disabled line. ui_check_user now takes the UUID explicitly, so that caller can pass the UUID enable will use, or any valid placeholder when one will be generated.

For that caller I split ui_get_user into a path-based read with a flag to skip the blob. The blob stays under the enabled name while a user is disabled, so reading it from the disabled path would be wrong.

The edge cases are these:
- A freshly generated UUID is passed to the scan as empty text, so only the registry id is compared.
- The scan skips the user's own key, so re-saving an unchanged user does not collide with itself.
- It also skips the disabled line whose registry id matches own_disabled, since enabling must not be blocked by the line it replaces.
- Registry ids compare ignoring case, while UUIDs compare exactly.
- A missing list is fine, but an unreadable one returns FileError rather than letting the write through unchecked.

Tests should cover these cases:
- Modifying user A to take B's UUID, or B's registry id in different case, returns UserExists and leaves A's file, both lists and A's certificate-DN line unchanged.
- Re-saving A unchanged succeeds.
- Creating a user whose registry id is already taken is refused.
- Enabling a disabled user passes despite its own disabled line, but fails when another user took its registry id meanwhile.
- A malformed UUID string yields InvalidUser.
- An unreadable user file gives a file error from validate and get, not InvalidUser.